The wipe/push transition breaks when a template asks for a very large number of frames. The edge position, a frame number times the width or height divided by the frame count, overflows int. The edge should stay within the picture for any frame count.

Today the horizontal branch computes the edge as i * (W - 1) / (n - 1), and the vertical branch does the same with H - 1, all in int. The edge g sizes the kept and entering byte spans and sets the push offset. If a template asks for millions of frames, i times the side passes 2^31 and overflows. Then g can come out negative or beyond the side, and the memcpy lengths and row indices go wrong. The math itself is right. Only the width of the intermediate product is the problem.

The other transitions have the same pattern, so I'm adding one shared MulDiv helper to the base class. It forms the product in 64 bits and truncates toward zero. I'm not using casts at each site. Because i < n, the quotient never exceeds the side minus one, so returning int is fine. Truncation stays the same as before, so small frame counts give the same frames. A test should check very large n in both directions: that g lies in 0 … side − 1, is 0 on the first frame, and reaches the last column or row on the final one.